The trainer raises a practice grade for a whole ringing whenever the tempo ramp is at 100%, even if the user has slowed the sequencer below the ringing's own tempo. Grades should only rise when the ringing is played at its written tempo or faster. When a pass at a slower tempo earns nothing, the user should be told why.

Right now passagePassEnded treats a pass as full tempo when there is no ramp or the ramp's percent() is at least 100. That only measures the ramp against whatever interval is current, so a ringing played at a slowed sequencer interval still counts. The trainer needs a reference tempo. TChannels already works one out in loadRingingLines: the header's interval, or kGroupRingingInterval (144) for a group ringing. It then throws it away once it returns the result, so I keep it as m_ownInterval with a getter. The default is 0, which means unknown.

The editor's setInterval rewrites the header's tempo, so it has to update the stored value too, or a changed header would be judged against the stale one. The trainer's check compares its slowest interval during the run with the own interval. A larger interval is slower, so "at own tempo" means m_slowestInterval is at most own. If either value is 0, nothing is granted. gradeNote gains a slowed flag so the note says that a grade is given only at the ringing's tempo. Tests should cover the equal-interval boundary, a faster-than-own pass, the 0-before-load case, and a header edit followed by a pass.